The scene list in the project data is a plain vector. The list models, the engine and the tests each read and write it directly, and some of them guard it with a separately passed mutex. Callers should have to go through one guarded interface for every read and write. That way concurrent jobs and UI edits cannot race, and nobody has to hand a lock around.

Right now `diff_list` behaves like a std::vector. Tests call `push_back`, `size()`, `clear()`, index it, and assign whole vectors to it. The list models take an external `std::mutex*` that callers create and pass in. Once the list is wrapped in a type that owns its own locking, the raw vector calls stop compiling. So this file's `FillProject` has to append scenes through the wrapper's `Append`, and the load check has to count entries from `Snapshot()` rather than calling `size()` on the list directly.

I prefer a copy-returning snapshot for reads and a callback-based `Update` for in-place edits. Returning references would let callers hold onto elements after the lock is released. Keeping the mutex outside the list would be the other option, but it keeps the burden on every caller and still allows unguarded access. The test here should pin down that a loaded project still reports 2 or 4000 scenes through the snapshot. It must also keep the `(i % 3) != 0` enable pattern and the captions that were added.